The message box's OK button currently shows a stock icon next to its caption. The message itself shows no icon, so the button's icon looks out of place and inconsistent. The OK button, and dialog buttons under our style generally, should show the caption alone.

SchemePainter is a QProxyStyle. It already customises control drawing and polishes widgets, for example by adding hover tracking to line edits. Every style hint it does not handle falls through to the base style. On some platforms that base style answers SH_DialogButtonBox_ButtonsHaveIcons with true, so the message box's button box puts a standard icon on OK. The message is shown with no icon, which makes the button icon look stray.

I could strip the icon at each place a message box is built. Answering the hint in the style covers every dialog button box in one place, and later dialogs cannot get it wrong. So I override styleHint, return 0 for that one hint, and pass everything else to QProxyStyle::styleHint unchanged. The header needs the matching override declaration. A test should check that the style reports 0 for this hint while a different hint still gives the base style's answer, and that a QMessageBox's OK button ends up with a null icon.